The high-score table is held in two shapes that can drift apart. The window keeps only the score column, and the names and levels it shows arrive separately, both at startup and after a result is entered. Entering a result should leave one complete table of ten lines that is both compared against and displayed. Separately, turning a level number into its name is a display question, and those names must match the texts of the difficulty options. A test should hold the two together.

Today `ReadSettings` shows `saved.lines` but stores only `saved.scores` in `scoreTable_`, and `persist::ScoreTable` is just an array of scores. `dxButton3Click` captures the `ScoreLines` returned by `persist::InsertResult` inside the `Save` lambda and passes them to `ShowScoreLines`. Every caller therefore has to carry two values that are meant to describe the same ten lines: the score column for `Qualifies` and the full entries for display. The crash test that runs two copies does the same juggling.

I'll make `ScoreTable` the array of full `ScoreEntry` lines and have `InsertResult` return nothing. It will update the table in place, and its header comment will still promise that on WriteError the table and the file are as they were. The form then needs only `scoreTable_`, and `ShowScoreTable` reads from that member. In `dxButton3Click` a failed `Save` returns before anything is redrawn, and it keeps `nameEntryResult_`, so the player can retry. `Qualifies` compares against `table.back().score`, keeping the strict test, so a tie with line 10 still does not qualify. `ScoreEntry` gets a defaulted `operator==` so tests can compare whole lines. The startup settings field becomes `table`, and the crash test changes to read the table after each insert.

Level naming moves out of `persist` into its own small unit, which the window and the difficulty group can share. `ShowLevelName` still leaves the label unchanged when a value has no name. A test should pin down that levels 6 to 9 map to Easy, Medium, Hard and Wicked, and that 0, 5 and 10 have no name. It should also check that the texts of the Blocksgroup radio group equal the level name list, in the same order.